The dispatch tests' output check for a single IDispatch call is hard to read and claims more than it shows. For every call it asserts on all three outputs (DISPID, Invoke's result, type information) through four boolean-heavy expressions, though the other outputs are probably never handed to that call. Its comment also does not say what each call does with its output when it fails. I want the check to cover only the call's own output. It should state plainly that a failing GetIDsOfNames leaves its output alone, Invoke leaves it empty, and GetTypeInfo writes null. Every existing use should keep passing.

Today `ExpectOwnOutputOnly` takes an expected HRESULT and checks four things for any call. The DISPID must be 1 only for a successful GetIDsOfNames and `kPoisonDispid` otherwise. The answer's type must be VT_BOOL only for a successful Invoke and VT_EMPTY otherwise. `typeInfoWritten` must be true exactly when the call is GetTypeInfo. `typeInfo` must be non-null only for a successful GetTypeInfo. The comment says the call's own output "and only that one" holds the answer, or null on failure. That wording covers GetTypeInfo's null but says nothing of GetIDsOfNames leaving the poison in place or Invoke leaving the variant empty.

The trouble is that the cross-call half of these checks probably proves nothing. A `Dispatched` likely makes just the one call named by `call`, so the other outputs are never passed to the object. Asserting that they are still untouched checks the fixture, not the server. Meanwhile the real contract for each call is buried in ternaries spread over four lines, and a reader has to evaluate all of them to see what one call promises. Failure messages are also diluted: a GetTypeInfo regression shows up next to lines about DISPIDs that could not have changed.

I plan to rename the helper to `ExpectOutput` and rewrite the comment to give each call's failure behaviour in one sentence. The body becomes two small arrays indexed by `Call`: the expected value for each call's own output, and the actual value of that output. One `EXPECT_EQ` then compares them at `call`. This relies on the call enum values being usable as indexes 0 to 2 in the order GetIDsOfNames, Invoke, GetTypeInfo, which the existing `kCallNames[call]` lookup already relies on. I prefer this to a switch with three branches because it keeps the table of contracts in one place and reads as a single statement of "what this call writes".

The GetTypeInfo entry needs care. It has to tell three states apart: nothing written, null written, and a real type information written. The old code checked this with two booleans. I will encode it as -1 when `typeInfoWritten` is false, and otherwise the truth of `typeInfo`. The expected value is `succeeded`, as 1 or 0. A failing GetTypeInfo therefore still has to write null, and one that skips writing reads -1 and fails. Everything is held as `long`. DISPID, VARTYPE and bool all convert without loss, and the poison DISPID compares as it did before.

The call sites need only the new name. These are the unregistered-library loop over all three calls with `notRegistered`, the two S_OK checks around registering and unregistering the type library, and the concurrency test's first call. Their expectations do not change, so the tests should pin down the same server behaviour as before. A failed GetIDsOfNames must keep the poison DISPID, a failed Invoke must leave VT_EMPTY, a failed GetTypeInfo must write null, and each success must give its own value.